The synthetic desk photo that the page tests draw by default places the sheet's corners where no camera could see a real sheet. So tests cannot tell whether straightening recovers the page's true proportions and snaps to a standard paper size. The default should be a genuine camera view of an A4 sheet.

In PhotoFixture, Shot's default corners are a hand-picked quadrilateral at (0.22, 0.08), (0.76, 0.10), (0.80, 0.93) and (0.18, 0.90). It looks like a tilted page, but it is probably not the projection of any rectangle through a plausible lens. Straightening corrects perspective and snaps to a standard paper size when the result is close. Any proportions it recovers from these corners are therefore an artefact of the numbers, not something a test can check against a known answer. I want the default to come from an actual scene: a pinhole camera with its lens at the photo's centre and a focal length of 0.85 of the long side. It is held above an A4 sheet's near edge, slightly to its left and turned slightly. I project the sheet's corners through it. That gives (0.317, 0.117), (0.692, 0.168), (0.722, 0.911) and (0.242, 0.888), and the comment records where they come from.

The quadrilateral has to stay inside the 1600 by 1200 frame with desk showing all round. Otherwise the page finder treats the picture as a scan. Tests that set their own corners are unaffected. A test should check that the default shot straightens to A4 proportions, so the snap happens, and that the found corners land near these points. Any existing expectations built on the old corners still need a look.